The web service has no way to tell which update list it last built. Nothing records a version that changes when the listed files or their contents change, so an operator or client cannot tell whether the list is new. The service should keep such a version in the data folder and report it.

Right now WebService::buildListing has the worker call m_updates.signedListing(key) and pass the signed bytes to listingBuilt. Nothing about the list's content is remembered, so the service cannot say whether this list differs from the last one. I want a small ListVersion object rooted at m_config.dataDir, so the version is stored with the other persistent state. WebService will own it as m_versions and expose listVersion() alongside connectionCount() and queuedBytes(). signedListing gets an optional ListVersion pointer and, when one is given, passes observe() a SHA-256 of the unsigned body joined with the file hashes.

I hash the content instead of the signed output. That way the version depends only on the names and hashes. It does not depend on the signing key or on whether signing happens at all. observe() runs on the worker while listVersion() is read from the service's thread, so ListVersion probably needs its own locking. I also need to check that it survives a restart. A test should pin down three things. The version stays the same when the folder is unchanged. It moves when any file's bytes change. It persists in dataDir.